When a file is cut short or grows while it is being converted, and the copied text ends with a last line that seems to lack its line break, the run reports that wrong-format result instead of a failed read. The copy matches neither version of the file, so any run that ran out of data where the file no longer ends should report a failed read.

Today `WholeFile` turns an outcome into `kReadFailed` only when the kind is `kComplete`, no 0x1A byte ended the text (`!marked`), and the source does not end at `end`. A conversion that stops at the end of the data can also come out as `kWrongFormat`, probably because the last line lacks its break. A truncated or grown file lands exactly there, and that outcome gets passed through as if it described the file. I want both `kComplete` and `kWrongFormat` to go through the end check. I also want the check to key on the data actually running out, not just on "not marked". A wrong-format result that stopped partway through the data has not reached any end, so comparing its offset with the file's end means nothing.

So I am adding `Exhausted()` on the input stream, true when it ended and was not marked. I am recording it as `exhausted` in `PieceState`. `WholeFile` will take the whole `PieceState` instead of the `marked` flag, which also leaves room for more state later. The caller in `Stretches::Ended` and the declaration and comment in the header have to change with it. Tests should cover a file that shrinks or grows between open and end, with a last line lacking its break, and expect `kReadFailed`. A marked text, or a wrong-format error in the middle of the data, should keep its own outcome.